In the attachment screen, the amount and count boxes only filter what is typed key by key. Pasting, by keyboard, menu or drag-and-drop, can put currency signs, thousands separators, letters or a second decimal point into them. After any such edit they should hold only what typing could have entered.

Today keyRule decides, one key at a time, what the amount and count boxes accept. An edit that does not come through a key skips that rule entirely, so a pasted "￥1,234.50元" lands in the box as it is. I want one pure function, typableText, declared next to keyRule. It keeps the digits 0–9 and only the first ".", and it shifts a given cursor position left once for each character it drops before that position. The screen hooks QLineEdit::textEdited on Text1[0] and Text1[1]. When the filtered text differs from the box, it sets the kept text and moves the cursor to the new position. Because textEdited does not fire on programmatic setText, this should not loop.

Filtering the whole text is simpler than a validator, and keeping the logic pure means it can be tested without widgets. Full-width digits and the minus sign are dropped, because the keys cannot type them either.

The data-driven test should cover:
- a clean value left as is,
- currency signs and separators stripped, with the cursor moving from 10 to 7,
- a second point dropped,
- the cursor in the middle of the text,
- a minus sign and blanks,
- text with nothing to keep, which leaves an empty string and cursor 0.